Today the pool decides once, from how many cores it has, whether its idle workers spin, and nothing can change that afterwards. A measurement cannot turn spinning off to see what it costs. The pool should let spinning be switched off and back on, but it must never spin where the cores do not allow it. The tests should cover this.

At present spinsWhenIdle just reports a flag fixed when the pool is built. It is true only when the workers and one caller each get a core. In the existing affinity test, pinned to two cores, ThreadPool(1) spins while ThreadPool(2) and ThreadPool(0) do not. The header is gaining allowSpinning, which stores allowed && coresToSpare. So the test should show that turning spinning on cannot override the core check. I change the two-worker case in that test to call allowSpinning(true) first and still expect false, with a comment saying so.

I also need a test for the round trip. With a one-thread pool I record whatever it chose at construction. I don't assume the answer, because the machine may not have a spare core. After allowSpinning(false), spinsWhenIdle must be false. A task queued with the new moreFollow flag must still run and return its value even though the worker is not allowed to watch. After allowSpinning(true), the flag must come back to the original choice, not simply to true.